Callers that need the number a value's general text reads back as have to format the value and parse the text again. We want a direct way to get that 15-significant-digit value as a double, matching the read-back exactly under either regional setting.

ToGeneralText shows a value to 15 significant digits. The test already parses that text with ReadRegionalNumber and checks that it formats back the same. No function yields that read-back double without going through regional text. I want one that takes ToFifteenDigits and turns its DecimalDigits straight into the nearest double. I avoid rebuilding the value by multiplying by powers of ten, because that can miss the correctly rounded result. Writing the digits as "0.<digits>e<pointPosition>" and letting std::from_chars parse it gives exact nearest rounding with no locale.

Zero has no digits, so it returns the input unchanged, and -0.0 keeps its sign. The 48-char buffer holds a sign, "0.", 15 digits, 'e' and an exponent as low as -324. The header needs a comment for the function. The test should assert that the function's result equals the parsed general text under both regional settings, compared with ==.